Every benchmark program repeats the same setup: the 4000×3000 picture size, a per-process temporary folder, hand-built 40-byte BITMAPINFOHEADER blocks with palettes and pixel fill, and an identical main() that starts the platform, runs Google Benchmark and deletes the folder. The copies have already drifted: folder prefixes differ between benchmarks. I want the BMP read/write benchmark to use the common benchmark setup that the GIF, PCX and dither benchmarks are moving to. It should still measure exactly the same files, so that earlier timings stay comparable.

Today this file defines its own kWidth and kHeight and a Folder() that creates "lumora-bench-<pid>" under the temp directory once. PictureFile(bits) builds the test picture by hand. It does a GHND GlobalAlloc sized 40 + 4 × colours + stride × kHeight, fills a header with biClrUsed of 256 for 8-bit and 0 otherwise, and writes a grey ramp palette. It then fills the whole pixel area in memory order with BYTE(i * 7 + i / stride). It writes the result with WriteBmpFile and caches the path per depth. main() runs PlatformInit, the benchmark lifecycle, and then remove_all on the folder.

The other benchmarks share the same constants, folder and picture-building code. So I will use the shared bench::Folder, kWidth and kHeight, build the picture through bench::MakePicture, and reduce main to bench::RunBenchmarks. I am not keeping a local wrapper around the old code. The point is one definition of size, folder and header layout. The gradual drift, such as the differing folder prefixes, is what this work should end.

The tricky part is keeping the picture byte-identical. MakePicture takes a palette vector and a per-row callback. Judging by the dither benchmark, which converts with kHeight - 1 - y, the y it passes is probably the top-down display row, while the old fill ran over bottom-up storage. In the callback I therefore compute the storage offset first = (kHeight - 1 - y) × stride. I fill from first up to first + stride with the same formula, so each stored row gets the bytes it had before. That span covers the full stride of each row, just as the old single loop did. The palette becomes 256 RGBQUAD entries {i, i, i, 0}. The reserved byte was already zero from the zeroed allocation. For 24-bit the vector stays empty, which should give biClrUsed 0. I still need to check that MakePicture sets biSizeImage, planes and biClrUsed the way the old code did, and that RunBenchmarks still returns 1 on unrecognised arguments and removes the folder afterwards.

A test should pin down that the 8-bit and 24-bit files come out byte-for-byte identical to the old ones, header, palette, pixels and padding alike. It should also show that the temporary folder is gone after the run and that the process exit codes are unchanged.